The note store runs all of its database work on one serialized connection. Today a read from the window, such as listing or searching notes, waits whenever the background worker holds a write transaction, and a large sync or import can leave the UI stalled. Reads should go ahead beside writes and see the last commit, with no stale decoded notes. The write-ahead log should not keep replaced pages around after an interrupted run. The store also needs a way to close the library file, swap it, and open it again cleanly.

Right now the repository opens its `db::Database` with only a prepare callback, so every block runs on the one writing connection, and a read has to wait for another thread's block. The database layer can now be told `db::Reads::besideWrites`. In that mode a read that would otherwise wait runs on a second, read-only connection, and the writer checkpoints with TRUNCATE after commits instead of relying on the automatic checkpoint. So I pass that mode when I build the database. I keep the backup-lease and restore-flag reads in turn with the writes; the header comment needs to say this.

The decoded-note cache is my main worry. `noteCache_` is cleared by watchers on the writing connection and synchronized by `PRAGMA data_version`. The reading connection has no watchers, and it sees the writer's commits as another connection's. If both connections shared one cache, data_version values from the two connections would get mixed. So I add `besideWritesCache_`. `cachedNotes` picks the cache with `database_->readsBeside(db)`, and `forgetDecodedNotes` clears both. It is declared before `database_` so that it outlives the database, just like the existing cache.

When this process opens the store alone, I fold the write-ahead log with `wal_checkpoint(TRUNCATE)` outside any transaction. That way no old pages linger from an interrupted run. It is best effort and swallows errors, since a later checkpoint or the closing of the last connection finishes the job. `reopenDatabase` wraps `database_->reopen`, and `databaseReopened` resets the caches. Tests should check three things: a list read finishes while a write block is held open on another thread, the beside-writes list reflects a commit made after it was first read, and the log file is empty after opening a store whose log was left non-empty.